The tests keep two separate preload libraries for faking bad media, one that slows reads and one that breaks them off at a byte. They should be one library covering both behaviours, chosen by the file's name, so the tests have a single tool to build and preload.

The slow-file test in TestTracks preloads SLOWREAD_LIBRARY, and the "breaks off" row in TestPictureSubtitles preloads BREAKREAD_LIBRARY. The breaking library already wraps read(), forgets LD_PRELOAD in its constructor, and picks its victims by resolving the descriptor's path and looking for "breaks-". Slowing a file is the same trick with a different mark. So I turn the breaking library into the shared one. The check breaks() becomes nameHolds(fd, mark), and read() sleeps 40 ms on any file whose name holds "slow-" before the existing break check runs. That way one wrapper serves both, and there is no second copy of the dlsym and readlink plumbing.

Both tests then preload FAULTYREAD_LIBRARY. The build definitions that produce the library and define that macro still need updating, and the old slow-read source probably needs removing. A "slow-" file that is not a "breaks-" file must still read fully, only later. A "breaks-" file with no slow mark must not pause. BREAKREAD_AT keeps its meaning. The existing tests pin this down: the slow film still converts and yields film.srt, and the breaking row still fails.